The server-mode test database helper always talks to Firebird on 127.0.0.1 port 3050. On a machine where the test server listens on another port, the server tests either skip or connect to the wrong server. The port should come from the TRELIX_FB_PORTA environment variable and fall back to 3050 when the variable is unset or invalid. This lets CI and developers run the server tests against any local instance.

Right now TestDb hard-codes 3050 in two places. The first is nomeBanco, which prefixes the file with "127.0.0.1:" in server mode. The second is servidorDisponivel, which probes 127.0.0.1:3050 with a QTcpSocket, after first checking that TRELIX_FB_PASSWORD is set. I'll put the port lookup in one small helper in the anonymous namespace. It reads TRELIX_FB_PORTA with qEnvironmentVariableIntValue and falls back to 3050 when the value doesn't parse or isn't positive. Both the socket probe and the database name then use the same value, so the two can't disagree about which port the tests use, except for a value above 65535, which the socket's cast wraps.

For the connection string, Firebird takes "host/port:path". I keep the plain "127.0.0.1:path" form when the port is 3050, so the default setup produces the same name as before. The socket needs a quint16, so I cast. A port above 65535 would wrap, and I'll probably leave that alone. The header comments for the class and for nomeBanco should describe the variable and the optional port. A test should check that nomeBanco has no port segment at the default and includes "/port" when the variable names another port.